A custom server entry in customlist.json can give a manifestKey that decodes to a key of small order, such as the identity point. The updater should not treat such a key as a usable manifest key. It should stop with "Error: No usable key is known to check this server's patch manifest, so it cannot be updated." and exit 1. It must make no request to the patch host and install nothing. Signature verdicts should also agree on every platform.

Today verifySignature is the platform's check alone. On POSIX that is OpenSSL; on Windows it is the portable check in ed25519_verify.h. They do not always agree. OpenSSL takes the identity written the long way (y = p + 1), which the portable check refuses. Neither refuses small-order keys, so such a key cannot tie a manifest to any signer. I don't want to patch each backend separately. Instead I'll rename the backends to platformVerifySignature and make verifySignature a shared gate in front of them. The gate refuses a key unless isUsablePublicKey (backed by ed25519PublicKeyIsStrong) accepts it, and refuses a signature whose S is not canonical. Only then does it ask the platform. That gives one verdict everywhere.

Stopping bad signatures is not enough. A custom server whose only key is unusable should report that no usable key is known, and stop before it talks to the host. The code that loads manifestKey probably needs to filter keys through isUsablePublicKey, and I still need to check where that happens. The test writes a customlist with the identity key and a signature file on the host. It then checks for exit code 1, that exact error message, zero host requests, and no installed executable.